The record for an installed Mac application cannot be shown directly by the screens: none of its fields can be read as a property, so every view would need its own conversion. Building a record is also fragile. The constructor takes sixteen positional arguments, many of them booleans and optionals, so swapping two of them compiles without any warning. The equality test also covers only the seven modifiable fields. I want records that the screens can read field by field, that are built with each value named, and whose equality and hash are verified on all sixteen fields.

Today `AppDuMac` has a constructor with sixteen positional parameters in a fixed order: path, name, identifier, version, build, family, feed, cask, the auto-permission flag, and then seven trailing ones with defaults. Callers such as the test fixture that builds a fleet of apps pass long runs like `{}, {}, false, false, {}, false, false, {}` to reach the electron source. Nothing stops a mistake here, since neighbouring bools and optionals have compatible types. The `FamilleApp` and `Gestionnaire` enums live in this header along with an `allCases` template. Their name conversions (`nom`, `familleDepuisNom`, `gestionnaireDepuisNom`) live in this source file and rely on `Plateforme/NomsDeCas.h` and two `std::array` name tables.

To let the screens read the record, I am making `AppDuMac` a `Q_GADGET` with one constant property per field, plus the computed `cleNotification` and `nomFichier`. A property of type `Tessolin::FamilleApp` only works if the meta-object system knows that enum. So the enums move into a separate `Enumerations.h`, probably registered in a namespace so that moc can see them. The hand-written name tables and conversions then leave this file. Any remaining users of `nom(FamilleApp)` or `familleDepuisNom` still need checking, either to point at the new home or to use the meta-enum. Because the gadget is declared in the header, I include `moc_AppDuMac.cpp` at the end of this source.

For construction, I am replacing the positional constructor with one that takes a small aggregate of named fields. Callers then use designated initializers and set only what differs from the defaults. The constructor just moves each field into place, with the same split between the nine fixed members and the seven public ones. I prefer this to keeping the old signature with more defaults or adding a builder: designated initializers are checked by the compiler, read clearly at the call site, and cost nothing. One constraint is that designated initializers must follow declaration order, so the aggregate's member order must match how callers write them. The fields a caller omits must default sensibly, because the test builds a record from only a path and a name.

The optionals need a clear representation on the screen side. An absent `flux`, `cask` or `microsoftID` reads as empty text, and an absent `electron` reads as an empty URL. `itemId` and `gestionnaire` become an undefined `QVariant` rather than 0 or a default case, so "absent" stays distinguishable. The header comment should record that convention.

Other callers need rewriting into the named form, including the fleet fixture. There, each branch of the switch now mutates a shared set of fields instead of building a whole record inline. The tests should show that changing any one of the sixteen fields, starting from the same named sample, breaks equality and changes the hash. They should also check that the key values and the absent optionals come back correctly through the properties.